Vote totals in the data files run to 11 digits, which is more than an int holds. Number fields that wide currently parse wrong or come out as zero, so the totals display blank or wrong. They should read and display correctly, with the same lenient rules as the other numeric fields.

Today the parser's only integer readers are `toInt` and `fieldInt`, both returning int. It trims the text, and anything it cannot read becomes 0, so blank, "--" and "**" all read as 0. `NumberText` and `TenthsIntText` in the formatting code call it and store the result in an int, so an 11-digit vote total cannot fit. I want a 64-bit sibling that follows the same rule. It trims, accepts an optional sign, and requires at least one digit after the sign. It returns 0 for any non-digit and also returns 0 on overflow, tested before multiplying by checking the value against (max − digit) / 10, rather than letting it wrap.

Widening `toInt` itself might ripple into every caller that expects an int, so I prefer a separate function. The header comment states the rule. Both formatters switch to it. Tests should pin down an 11-digit total, the qint64 max and one past it, a lone sign, "--" and blank, and negative values.